The sharper mix settings don't behave as documented. With two scenes, the original blend at sharpness 1 already weights each scene as 1 / d², and sharpness 2 currently uses 1 / d². So choosing 2 changes nothing for a two-scene setup. With many scenes, sharpness 1 is close to 1 / d, so the step from 1 to 2 feels different depending on scene count. Sharpness should take the plug-in's original blend and apply it to the distances raised to p. For two scenes that means 1 / d⁴ at p = 2 and 1 / d⁸ at p = 4. The cursor-on-scene and single-scene cases should stay unchanged.

In `ensureWeights`, sharpness 1 weights each scene by (sum − d_i) / d_i. Every other sharpness takes (nearest / d_i)^p through `sharpenedWeight`, which is just 1 / d^p up to a factor. Those two rules are different families. For two scenes, (D − d₁)/d₁ is d₂/d₁, and after normalising that behaves as 1 / d². So p = 2 reproduces p = 1 exactly, and p = 4 is only as sharp as p = 2 should be. The fix is to run the p = 1 formula on d^p: weight_i ∝ (S − d_i^p) / d_i^p, where S is the sum of all d^p.

Computing S and d^p directly can overflow at large distances, which is the same reason the product form was dropped. So I divide by S and scale by nearest^p, which gives (nearest / d_i)^p − 1/E, with E the sum of (d / nearest)^p. Each (nearest / d_i)^p is at most 1. If E overflows to infinity, the floor 1/E becomes 0 and only a negligible term is lost. Rounding can push the difference slightly below zero, so I clamp it at 0. The helper now raises d / nearest, which is 1 or more, as well as nearest / d, so I rename it `raisedToSharpness` and drop the "ratio" framing. It still handles only p = 2 and p = 4 (anything other than 2 is squared twice); that is fine as long as sharpness is limited to 1, 2 and 4, which I should check.

The floor must only be computed when n > 1 and no scene sits at the cursor. With a single scene the floor would be 1 and would zero its weight. With a scene at the cursor, nearest is 0. Both cases keep the existing branches, so nearest stays unused there. The header doc for `getSharpness` needs rewording to match. Any UI text or presets that describe sharpness probably need a look too.

Tests should check several things:
- For two scenes, the weight ratio goes as d⁻⁴ at p = 2 and d⁻⁸ at p = 4.
- p = 1 and p = 2 now differ.
- A single scene gets the full weight.
- Cursor-on-scene ties split equally.
- Very large distances give finite, non-negative weights that normalise to one.